The HTTP tests define their own fake async request list, which only records each started work under an increasing id. Other suites, such as tests of the sprite asynchronous load completion, need the same fake. One shared helper is wanted so the copies cannot drift apart.

Today the HTTP test file has a local TestList. Its static inline `works` vector stores (id, AsyncWork*) pairs and `next` is a counter. Start appends the work and returns `next++`, Post and PostWithBuffer do nothing, and NextId returns `next`. These functions are bundled into `kList` as an AsyncRequestList. Nothing about this is HTTP-specific. Now that the completion path for asynchronous sprite loads decodes the reply and reports a real status, those tests probably want to hold works the same way and finish them by hand. Copying the struct again would duplicate static state and behaviour.

I'll move the struct into support/HeldAsyncList.h as testsupport::HeldAsyncList. Here TestList becomes an alias rather than being renamed throughout. That only works if the shared type keeps the same member names (`works`, `next`, `kList`, Start), so I still need to check every use in this file. Since the state is static and shared across tests, I should also look at whether and where `works` is reset. The existing HTTP tests, passing unchanged, are what pin the behaviour down.